When the Matroska reader rejects a file, it hands back a bare numeric code, -1 or -2. The same numbers are reused across quite different situations: an empty source, a file that is not EBML at all, a WebM-like doc type it does not accept, a missing segment, and a segment with neither Info nor Tracks. The caller cannot tell these apart. There is also no way to see how the reader walked the top-level elements. Failures should say why they happened, and the walk should be traceable, matching what the other container readers now offer.

Today GetMatroskaInfo returns ReadResult::Fail with magic integers. It returns -1 when the head window is empty, when the EBML header is missing, has the wrong id or has unknown size, and when the doc type fails IsMatroskaDocType. It returns -2 when the Segment header cannot be read at ebml.headerBytes + ebml.size, and again when neither the segment info nor the tracks turned up. The TextId paired with each code is already reasonably specific. The number is the weak part. It only loosely separates "not ours" from "ours but short", and it cannot tell an unsupported doc type from a file that simply is not EBML.

The rest of the readers are moving to a ReadFailure enumeration with kUnreadable, kNotThisFormat, kUnsupported, kTruncated and kHeadersIncomplete. Matroska should speak the same vocabulary so callers can handle failures the same way for every format. I keep the TextId arguments as they are. The user-visible messages should not change; only the machine-readable reason gets sharper.

The mapping follows from what each check means. An empty head becomes kUnreadable, as in the MP4, WAV, ASF and TS readers. A bad or unknown-size EBML header becomes kNotThisFormat. A valid EBML file whose doc type we do not accept becomes kUnsupported; it is the one case where the file is recognisably EBML but not something we read. A Segment that lies past the head or will not parse becomes kTruncated. A segment with neither Info nor Tracks becomes kHeadersIncomplete.

For the trace I use TraceRead(context, ...) the way the other readers do. One message goes inside the top-level loop for each element before the first Cluster: its id in hex, its offset, its size, and whether its body lies beyond the head window. That last flag matters because an element outside the window is only reachable through the SeekHead, and it is the usual reason Info or Tracks come up empty. A second message marks the first Cluster offset, where the walk stops. The arguments are cast to unsigned and unsigned long long to match the %X and %llu specifiers. The inHead computation has to come before the element trace, because the trace reports it.

The edge cases are the ones already in the loop. An element of unknown size, or one larger than the head, is reported as beyond the window, because inHead is false for it. The walk stops at the first cluster or when ReadEbmlHeader fails. Neither of these changes, so the trace adds no new reads and no new behaviour.

Tests should pin each failure reason to its cause. An empty source gives kUnreadable. Random bytes give kNotThisFormat. An EBML header with an unrecognised DocType gives kUnsupported. A file cut right after the EBML header gives kTruncated. A Segment holding only unrelated elements before a Cluster gives kHeadersIncomplete. The message ids should stay as before in every case. If the test harness can capture trace output, a small file should probably produce one element line per top-level element and a first-cluster line. Callers that compared against -1 or -2 still need a look.